The dialer's picture buttons (Call, Hang Up, Park, Transfer, Voice Mail Transfer, Do Not Disturb and Dial Pad) show no tool tip and have no accessible name. They get words only when the dialer's state logic happens to supply a tip. Hovering a button therefore tells the user nothing, and screen readers announce nothing. Every button should say what it does, from the moment it is made, in the console's language.

Today `MakeButton` creates each dialer button disabled and with no text. `ControlsChanged` later sets the text to whatever `state.tip` holds. For most action buttons that tip is probably empty, so `SetText` receives an empty string and the button stays wordless. The connection button is the exception: its tip names the link's state, and that already works. The fix has two parts. First, give each action button a fixed, translated label from the string resources when it is built. Second, when `state.tip` is empty, fall back to that same label instead of clearing it. I'll keep the id-to-string mapping in one local `ActionTip` function so the constructor path and the update path agree. Ids with no action text return an empty string. That leaves the connection button driven entirely by its state tip, with nothing competing with the dialer logic. I prefer this to moving the labels into the dialer's state logic, which is concerned with link and call state, not static captions.

The same gap probably exists in the messenger, contacts-search and history buttons, so those should take resource strings the same way. The messenger currently hard-codes English accessible names. A whole-program test should find every CHalyxButton in English, French and Spanish. It should check that none has empty text, that the accessible name equals the text, and that each text matches its resource id and is actually translated. It should also confirm that hovering shows the words as the plain tool tip. For the connection button, the test must wait until its state text settles before checking.